The development server's account service reaches into the client facade only to get the wording of attempt outcomes, and the request and reply codec it uses lives inside the dev server tool, so test support has to include dev server internals to read what the client sent. The outcome words should come from the protocol layer, and the request/reply codec should be one shared piece that both the dev server and the tests use. The log lines and error bodies the service produces must stay word-for-word the same, because they are matched against the client's attempt trace.

Today the account service builds its log words with `ProxyHelperControl::OutcomeName`. That covers "http status N" for 404 and 400 answers, and the "result=…: " suffix, which picks `kParsed` or `kRefusedByService`. So the dev server depends on `facade/ProxyHelperControl.h` only for a name lookup on `AttemptOutcome`. The request path calls an unqualified `DecodeRequest`, `DescribeDecodeError` and `EncodeReply` from the dev server's own decoder, and `keys_` is the dev server's key type. The same `HttpStatusWords` helper, along with the same facade include, is repeated in the connection code and the server loop, and the raw fault listener has the same facade include.

I want the outcome names to sit next to the enum they name, so I will call `AttemptOutcomeName` from `protocol/Records.h` everywhere the dev server used the facade. I will not give the dev server its own copy of the strings. The comment in `Handle` says these are the words the client's attempt trace uses, and a private copy could drift from them without anyone noticing. For the codec, the request decoder moves into a shared `wire` namespace (`wire/Request.h`). In this file that means qualifying `wire::DecodedRequest`, `wire::DecodeError`, `wire::DecodeRequest`, `wire::DescribeDecodeError` and `wire::EncodeReply`. Test support can then name `wire::KeyItems` and `wire::FormFields` instead of dev server types.

The behaviour here must not change. The 400 body is still "bad request: " followed by the description of the error. The logged first character still falls back to '-' for an empty body and '?' for anything outside 0x21 to 0x7e. The reply is still encoded with `options_.compressThreshold`, and the letter from `ForLetter` still defaults to an empty item when it is null. I still need to check that `keys_` now has the `wire::KeyItems` type, and that `ForLetter` keeps the same letter mapping after the move. The other dev server files get the same include and helper swap. The garbage fault mode logs `kUnparsable`, and the raw listener passes its outcome through.

Tests should pin the exact log text for a 404, a 400 with its decode error in parentheses, and an ok versus refused result. They should also check that a request encoded by the client decodes through the shared codec with the right letter and fields, and that a reply produced by `wire::EncodeReply` is accepted by the client.